The settings functions and several session handlers use names that clash with the rest of the code's camelCase style. Examples are SaveSettings, LoadSettings, mnuHideCircles, DrTarvel, UgreenTimer, GetForecast and GetThese. Some of these names are unclear. They should read consistently and say what they do, so that callers and tests are easier to follow.

The CLI tests here seed a home folder by calling SaveSettings(home, settings) before they check route, render and task output in the chosen units. Across the project, settings persistence is exposed as SaveSettings and LoadSettings. That capitalised form sits oddly next to camelCase members like currentMap and view(). Session handlers carry unclear names such as DrTarvel and UgreenTimer, and the import form has GetThese. I'm renaming them to lower camelCase descriptive names: saveSettings, loadSettings, toggleCircles, changeAccount, onMinuteTick, retrieveDueData and importChosenFiles. I'm not adding compatibility aliases. Aliases would keep both spellings alive.

The behaviour doesn't change. Only the names do. That means every call site has to move together: the declarations, the CLI and session code, and the tests in the CLI, session, run and settings-file suites. The existing tests already pin down the behaviour, such as metric units giving "m/s" and "km". So a clean build with these tests still passing is the check. Any caller I miss should fail to compile.